The test and fuzz sources around the pack reader and writer are laid out as if for a narrow column limit. Short calls and assertions are broken over several lines. Initializer lists are packed two entries to a line. In one test file the packtest using-declarations are out of alphabetical order. This no longer matches the project's current formatting settings, so running the formatter produces noise in every later change to these files. Please bring these files in line with the formatter's output so that they stay stable under it. No test or fuzzer behaviour should change.

In the pack walk tests, several calls are wrapped only to fit a short line. Examples are the expected strings in the malformed-pack cases, the three-entry buildPack call in DamageNamesTheFirstDamagedEntry, and the XOR check loop in the digest test. The packtest using-declarations list putWord between Bytes and bytesOf, so their order does not follow the names. The other test files and the fuzz harness have the same kind of wrapping. Examples are maskedDigestText, progressLines, the long rr_stdout expectation, the repairDigests length check, and the fopen/fwrite/fclose condition.

The need is consistency with the formatter, not a bug. As long as the checked-in layout differs from what the formatter emits, anyone who formats a file they touch picks up unrelated whitespace churn. That churn obscures the real change and invites merge conflicts. The cleanest fix is to run the formatter over these files once and keep whatever it produces. Hand-tuning a layout the tool will undo next time is not worth it.

I could argue for keeping some of the hand layouts that read well. One is the two-column table of PackEntry values in RecordsFollowBackToBackInFileOrder. Another is the offsets list broken at meaningful points. I can't keep them without scattering format-off markers, though, and those are worse than a slightly different shape. The entries list ends in a trailing comma, so the formatter puts one entry per line. That is still easy to read next to the offsets. The offsets now sit on one line after the opening brace, and they still read in entry order. Sorting the using-declarations is also the formatter's doing. It only affects order, since each name is still declared once.

The main risk is an accidental semantic edit hidden in a reflow. I need to check that every string literal is unchanged, especially the exact error texts. Those include "data corrupted: entry at byte 0 has a name length of 61 (at most 60)", "entry header cut short at byte 188", and the DemoStart messages with byte 788 and 5876. I also need to check that the arithmetic in the offsets list is the same expressions in the same order. In the fuzz harness, putting a statement on the same line as its if must not change which statement the if controls. repairDigests has one such return, there are the xorBuffer calls, and the fclose condition still guards the abort. The single-line XOR loop in the digest test still has exactly one ASSERT_EQ as its body, with the same index expression into packPad().

Other files in the same area probably need the same pass: the header tests, the pack-files tests, the demo start test and the fuzzer. Doing them together keeps the formatting switch to one step instead of spreading it over later feature work. Anything that enforces formatting in CI should probably be checked afterwards, so that these files pass it cleanly.

No new test is needed, because nothing observable changes. The existing suites are the check. The pack walk, header, pack files and demo start tests should pass exactly as before. The fuzz target should build and run against its corpus without aborting. A second run of the formatter over the touched files should change nothing.